The main window is slow to appear on systems whose serial ports are not named by COM numbers. When the port is saved only as a number, the status bar's port panel looks the device up among the system's serial ports, and that listing reads the device tree on the GUI thread before the window is drawn. Startup, and every change of language or port setting, stalls for this. The window should appear at once. The panel may show the port by number until the device's name is known, then show the device, with its accessible name kept in step.

Today applyMainCaptions sets the port panel's text straight from m_portSetting.shown(lang), and builds the accessible name from the StatusPortName text using that same string. When a port is kept by number on a system without COM numbers, shown() calls the lister, and the system lister reads the device tree. That happens synchronously, so the window waits on it. Not every case lists, though. A named port, a port number of zero or below, COM-numbered systems, and a lister swapped in through setLister (as tests probably do) all answer quickly. So I only want to go off-thread when needsList() and listsSystemPorts() are both true. In every other case the panel keeps being filled synchronously as it is now, and tests stay deterministic.

In the slow case I show the PortLabel text plus comPort at once. I run ports::availablePorts() in a QThread::create worker that writes into a shared_ptr list. When the thread finishes, I format the list with the new shown(language, listed) overload on the GUI thread. The port setting could be changed, or the language switched, while a lister is still running. So each update bumps a generation counter, and only the latest result is applied. Older threads still finish and get deleteLater'd and removed from m_portListers. I chose QThread over QtConcurrent because it keeps the dependency set small, and because the destructor can wait for any running lister and delete it. That matters: a thread still running when the window is destroyed would be destroyed while alive, or would signal into a dead object. The text and accessible name are both set through one helper so they cannot drift apart.

Tests should pin down a few things. With a replaced lister, the panel is correct right after applyMainCaptions returns. Switching language mid-listing does not let the stale result overwrite the newer text. Closing the window while a listing is in flight does not crash.